Some C++ sources and tests do not match the project's formatting style. They have lines past the column limit, a single space before trailing namespace-closing comments, and short one-statement functions spread over three lines. Reformat them so a formatter check passes cleanly, with no change in behaviour.

The controller test has two spots that a clang-format-style run would rewrite. In the saveLibrary hook, the assignment to settingsSavedFirst chains UserDefaults construction, standard().filePath() and stringForKey("korvaUsername") across two lines, the first of them overlong. The file also ends with a namespace closer that has only one space before the comment. The other sources have the same kinds of drift. The UserDefaults implementation spreads trivial accessors like filePath, contains, boolForKey and the setBool/setInteger/setDouble setters over three lines. The VQUserSettings constructor declaration runs past the limit.

I am only reformatting, not restructuring. I won't pull the hook's expression into a local variable, because that changes the test's shape for no gain. Instead I break after the assignment operator and indent the continuation, and I use two spaces before trailing comments. Nothing semantic changes, so the existing tests, especially the ordering check on settings saved before the library, should pass unchanged.